The check window lets me set only the older options: grade, ambient temperature, interlayer, wrap, steel and building factor. The check now also understands the stacking factor, the insulation class, the number and thickness of the tape layers between primary and secondaries, the margin at each end of the winding, the number of bobbin chambers and the partition thickness. None of these can be set or seen from the window, so a user has to edit the settings elsewhere to use them. The window should show every one of these options, let the user change them, and stay in step when they change elsewhere.

Today `CheckWindow` builds its option form from two combo boxes, `grade_` and `steel_`, each with its own member, connection and line in `ShowOptions`. Every other option goes through `AddField`, which adds a `QLineEdit`, records it in `fields_` and sends `editingFinished` to `Edited`. `ShowOptions` refreshes the two combos with `ShowChoice` and then loops over `fields_`, skipping a field the user is still typing in. `CheckOption` now has seven more entries, from `StackingFactor` to `Partition`, each with a spec, but the window only knows the original six, so the new settings have no control.

Five of the new options are numbers with a range: stacking factor, tape layers, tape thickness, margin and partition. A plain `AddField` row each fits them, with object names such as "TxFoisonnement" in the style of "TxFacteur". The other two suit a fixed list better. The insulation class is one of a few letters, and the chambers option allows only 1 or 2. For these I want a combo box whose visible label, like "F (140 °C)", differs from the value passed on, "F" or "1". Adding two more hand-wired members like `grade_` and `steel_` would mean two more connections and two more lines in `ShowOptions`. Instead I add an `AddChoice` helper that mirrors `AddField`: it fills the box from label/value pairs, records it in a `choices_` list, and sends `activated` to `Edited` with `currentData()`. `ShowOptions` then loops over `choices_` with `ShowChoice`. The steel box stays as it is because its items come from the steel table. Grade could move to the helper later, but I leave it alone.

The values I put in the boxes have to match what `panel_.OptionText` returns, otherwise `ShowChoice` cannot select the current item. I need to check two things. Chambers must come back as "1" or "2", not "1.0". The class letter's case must also match, since the parsing side lowercases the input, so the stored form may differ from what I put in the box. I also need to check what `ShowChoice` does when no item matches. `choices_` needs a declaration next to `fields_` in the header, along with the `AddChoice` declaration.

A test should find each new control by its object name. It should then edit a field and pick a combo item, and check that the panel's option text changes to match. It should also change an option elsewhere and check that `ShowOptions` selects the right combo item, for the class and for both chamber counts.